The eight header texts (company, station, circuit, manufacturer, model, serial number, kVA, operator) are spelled out separately in each place that handles them. That covers the binary record parser and its patcher, the key-value parser, the text-report writer and the report reader. These lists can drift apart, so a label or column could stop matching between what the report writes and what it reads back. I want one shared definition that all of these places follow.

Today WriteTextReport prints four hard-coded lines: COMPANY/STATION, CIRCUIT/MFR, MODEL/SN and KVA/OPERATOR. Each value is padded with %-20s, and it reads its values from eight loose strings on TextReportInput. The reader that scans the report keeps its own label table with a 20-character width. The block parser keeps its own offset arithmetic and the key-value parser its own if-chain. Nothing ties these together. I am moving the field list into a shared HeaderFields table and giving TextReportInput a TestHeader instead of the loose strings. The writer then loops over the table in pairs and prints each reportLabel with "%.*s", since the label is a string_view and is not NUL-terminated. It reaches the value through a member pointer into in.header.

I loop with i + 1 < kHeaderFieldCount and step by two. An odd count would therefore drop the last field rather than read past the end, though with eight entries every field is printed. The table's order has to keep the current pairing, or the report layout shifts. Only the header texts come from the TestHeader, not its date, time or file name. The tests that set in.company and similar fields need to move to in.header. They should still check that long texts and the header survive being written, read back and patched repeatedly.